The vault client keeps accepting answer bytes for as long as the vault keeps sending them. A vault that returns megabytes for a token or secret can keep a server thread busy copying data until the exchange timeout fires. Answers should be capped at a sane size, and any larger answer should make the exchange fail.

Right now writeToSecureBuffer appends every chunk libcurl hands it to the SecureBuffer, whatever its size. It returns 0 only when the append throws bad_alloc. SecureBuffer grows without spare capacity, so each append probably reallocates and copies everything received so far. A large body therefore costs quadratic copying inside the exchange, bounded only by defaultExchangeTimeout. I want a fixed ceiling on the whole answer, declared next to that timeout in the header and sized at 4 MiB, which leaves ample room for a token or secret.

The check belongs in the write callback. There the accumulated size is known and returning 0 already fails the transfer with CURLE_WRITE_ERROR, the same path bad_alloc uses. So callers should probably need no change, though the code that maps that error should get a look. I compare bytes against maxAnswerBytes minus buffer->size(). Written that way it cannot overflow, since the buffer never exceeds the cap. Tests should pin three cases: an answer of exactly the cap is accepted, one byte more fails the exchange, and a body that crosses the cap across several chunks also fails.